On the home screen, the weather background is supposed to cover the screen with its corner on the window origin. In two cases it does not. When it is made larger than the screen and scaled down for re-scale compatibility, it stays scaled about its centre and sits inside the screen instead of filling it. When parallax moves the wallpaper view within the host view, the background moves with it and leaves the window origin. The background should stay pinned to the window origin in both cases. On the rescale path, the request should still hand back the shell's own content view.

The home screen request makes the background at the size worked out for the screen and gives it a scaling transform when re-scale compatibility is on. The tests already cover the size and the transform but not where the result lands. A transform scales about the view's centre. A background made bigger than the screen and shrunk by its transform would therefore keep a frame origin inside the screen, not at the corner, unless something pins it afterwards. I need the pin to work on the frame the view reports after the transform, so that frame().origin comes out at {0, 0}. Setting the position before the transform would not be enough. The lock screen has the same concern, and its rescale test will check that the background's frame origin is the negated window position of the requested view.

The pin to the window origin is probably worked out only from the host view and its superview. Parallax moves the wallpaper view inside the host view, and the background presumably lives in that wallpaper view. So the offset has to be taken from the view the background is actually placed in, converted to the window, and not from the host view alone. I will add a case to the offset table with the host view shifted down and the wallpaper view moved by {-12, -20}. The existing cases keep the wallpaper at the origin, so their expectations should not change.

In the rescale test I also want to check that ask(kHome) returns a non-null view equal to ownContent(kHome). I am adding a pin step to this path, and that should not change which view the request returns. The tests should pin down the frame origin for every screen and compatibility case in the rescale table, and the window-origin placement when the wallpaper view has moved.